The plot needs a title that follows the same rule as the report footer. After an accepted image it names the crane and the limiter. After a rejected file it names the file, because the summary tab still shows the previous crane. Default document names have the same problem: after a damaged file they still carry the previous crane's model, serial and date.

Today ReportTitle lives in the report source. It checks session.validImage and session.fileName. If the file was not accepted, it builds the "damaged" title from the file name. Otherwise it concatenates kTitleStart, the crane model, kTitleSerial, the serial, kTitleLimiter and the limiter number, all taken from the summary tab. The plot needs the same decision with different words. Copying that branch would let the two titles drift apart. So I move the rule into a shared DocumentTitle that takes a set of words. The report's ReportTitle then becomes a one-line inline wrapper in the header, and its out-of-line definition goes away.

The " № " and "(файл поврежден или изменен)" parts are common to both titles, so only the start, the limiter phrase and the file start stay per document. DefaultDocumentName gets the same guard: it takes the whole MainScreen and skips the summary parts when a rejected file is shown. Tests should cover the blank screen, an accepted file and a damaged file, for both titles and for names like "Кадры.csv".